Ledgers kept on a PostgreSQL server get no daily copies. The backup code only knows one kind of copy: a .mdb file named after the ledger and the day, with its own keeping rule and its own record of the order in which copies were made. Server ledgers should get daily copies too, written as pg_dump custom-format files next to the file copies, for example Kovanta-2026-12-09.dump. They should follow the same keeping rule but be counted separately. Existing .mdb copies and their order records must keep their current names so nothing already on disk gets orphaned.

Right now every name on a shelf has ".mdb" written into it. CopyShelf::file builds baseName-day.mdb. backupDays only matches "\.mdb$". removeCutCopies only clears ".mdb.yeni" and its journal. orderFile always writes baseName-sira.txt. If a second kind of copy shared the same folder and baseName, it would be invisible to the day listing and the cleanup. Worse, it would share one order file with the .mdb copies, so the keeping rule would weigh dumps and file copies against each other.

I'll give CopyShelf an extension field that defaults to ".mdb". Every existing shelf then behaves exactly as it does now. A server shelf is the same folder and name with ".dump". The day file name uses the extension, and the backupDays pattern and the cut-copy pattern use the escaped extension instead of the literal. The dot is part of the extension, so escaping matters: unescaped, it would let the pattern match any character. The order file is the one name that cannot simply gain the extension. Existing shelves already have baseName-sira.txt on disk, and renaming it would lose their order history. So only a non-default extension adds a suffix, "-dump", built from the extension without its leading dot. The default shelf keeps the name it always had. That comparison against CopyShelf().extension ties the rule to the default rather than to a second hard-coded ".mdb".

The server copy code will live in its own source file. It needs the same machinery: a passing ".yeni" name through freshFileFor, dayCopyThere, keepChecked, removeFresh and removeCutCopies. Those sit in an anonymous namespace today. I'd rather expose them under a named namespace, shelving, through a small internal header than duplicate them. Then the dump path gets the same guarantees: nothing stands under a day's name unless it was checked, and links are refused. ledgersOwn and the order-file helpers stay private, because only keepChecked and the day check use them. freshFileFor's default argument for openFile has to move from its definition into the header declaration. This file will open the namespace with a using-directive so the public functions below keep calling these helpers unqualified.

For edge cases, a shelf in a shared second place still filters by identity per copy, unchanged. I'm not sure fileIdentity means anything for a dump file. Whether a dump on a shared shelf can carry the ledger's identity needs a look in the server copy code. If it can't, ledgersOwn would reject every dump there. removeCutCopies for a dump shelf will match "baseName-day.dump.yeni" and "baseName-day.dump.yeni-journal". The journal form is harmless if it never appears. Both kinds share baseName, so each pattern must stay anchored on its own extension. Otherwise cleaning one kind would delete the other's passing files.

The other changes are the server copy header and its implementation, the shelf struct field, and the test helpers. everyDay moves into a shared test header so the dump tests can build day ranges too.

Tests should pin down several things. An .mdb shelf still yields the old file names and the old order-file name. A .dump shelf writes its own -dump-sira.txt. backupDays on one kind ignores the other kind's files in the same folder. Pruning dumps never touches .mdb copies, and the reverse. A leftover dump .yeni is cleared without removing an .mdb .yeni.